Loading an effect file or buffer first reads the whole text into a node tree and only then builds the effects, so peak memory holds the complete text tree of even the largest files. Effects should instead load while the text is still being read, and each effect's text should be given back as soon as it has been used. The result, including error messages, must stay exactly what loading the finished tree gives, whatever order the file's lists come in. Tools that already hold a fully read tree also need a way to load the effect collection from that tree without changing it.

Today LoadThroughTree checks the module, runs the read callback to fill a root node, and then calls LoadDocument. LoadDocument checks the header version, loads the prefab tree, and loads the effect tree with LoadTree, passing the allocator so the effect tree's text can be released as it goes. That release only starts after the whole file is parsed, so the peak is the full tree. The node reader now offers an item observer that reports every completed element of a top-level list other than atoms, together with the top-level items finished before it. That lets me load each effect tree item the moment its ")" is read.

I split LoadDocument into pieces that both paths share: a header check, a prefab tree load carrying its "Failed loading prefab tree" message, and a per-item effect load that releases everything before the item and then calls LoadTreeNode, carrying "Failed loading effect tree". LoadDocument then walks the effect tree's elements from index 1 itself. It takes the release allocator as a pointer, so a caller that must not alter the tree can pass null. That null case is what the new tree entry point uses: it checks the module, and it also checks the root pointer.

The streaming observer must never give a different answer than LoadDocument would. Streaming starts only on the first item of an effect tree list, and only when no earlier top-level item is already an effect tree and a valid header came before it. Otherwise the observer declines and LoadDocument runs on the finished tree. If a prefab tree precedes the effect tree, it loads at start. The awkward case is a prefab tree appearing after the effect tree when none came before. LoadDocument would have loaded it first, and by then the effect items are already released, so I mark the load for a re-read: clear the collection, truncate the error text to where it began, free the tree and the allocator's blocks, read again without an observer, and load the whole document. A second prefab tree after one that already came first cannot change anything, because FindList takes the first.

Items of later top-level lists are ignored for loading, which I detect by nTops differing from the count saved at start. Once an item fails, further items are not loaded, but later lists are still watched. If the read itself fails after streaming began, the partial collection and errors go and only the disk-read message is left. If streaming completed, its state decides the result and LoadDocument is skipped.

I considered simply calling LoadDocument from inside the observer at the end of the effect tree, but that keeps the whole effect tree alive until its ")" and saves nothing. Detecting order problems up front and falling back to a full read keeps the rare cases correct without complicating the common one. The file path variant passes the observer through the new reader overload. For the byte variant I choose between the reference overload and the plain one depending on whether an observer is present, since the re-read passes none.

Tests should compare the streamed result and error text against loading the finished tree from the same source. They should cover header first and header missing or late, prefab trees before, after, or both, two effect trees, a failing item, a failing prefab tree, and truncated or corrupt compressed input. They should also check that loading from an existing tree leaves it unchanged and reports the missing module.